On the header page, both "Pridaj" buttons stay clickable even when no printer sequence can actually be added. This happens when the sequence list is only the empty placeholder. Clicking then does nothing, which looks broken. Each button should be enabled only while its combo box holds a real sequence with non-empty text. The text-document page should behave the same way.

The header text open and save dialogs also all share one remembered location with other file dialogs. They should get their own kind, so each remembers its own place.

Today the HeaderPage constructor fills zComboBoxHeadProm and zComboBoxHead from host.PrintSequenceNames() and selects index 0 if the box has any items. BtnAddHeadSeqProm and BtnAddHeadSeq are never disabled. With the placeholder list (a single empty name and empty text), clicking appends nothing, and the button gives no hint of that. I'll tie each button's enabled state to its combo box. The button is enabled only when currentIndex() >= 0 and host.PrintSequenceAt(index) is non-empty. The state is recomputed on currentIndexChanged and evaluated once at setup. TextDokladPage has the same combo-plus-add pair, so the check belongs in a shared helper in the page widgets. I'd rather not copy it into each page's slots. The existing click handlers still guard against empty text, so a stray click stays harmless.

Separately, loadTextFile and saveTextFile build a FileDialogRequest with no kind. I'll set kind to "header_text" on both so the dialogs can keep this location apart from others.

The tests should pin down that both buttons are enabled with real sequences and disabled with the placeholder list.